The test "the bar is usable at once after the server ends the connection" does not really cover the idle cases. In "421 then close while idle" and "plain close while idle", the scripted server replies to the login and refill, then hangs up at once. So the hangup can come while the client is still connecting, not while it sits idle. The test should prove the session was fully logged in and connected before the server ends it. It should then show that the idle hangup brings up no error prompt and leaves the bar usable for a new connection.

Each case in the table today carries a script and a LogsIn flag. The two idle scripts chain test::ExpectLoginAndRefill with an optional "421 Idle too long." and Close(), so the peer decides on its own when to drop the link. The test then runs ConnectTo, checks the error count (zero if LogsIn, else one), waits for ConnectAction to be enabled again, and checks the disconnected state. Nothing fixes the order: the close can land before or during the client's handling of the refill. A pass may then only show that a hangup during connection is handled, which the greeting cases already cover. The error count is also read only once, before the hangup, so an error raised by the hangup itself would go unnoticed.

I want the test, not the script, to choose the moment of the hangup. The idle scripts become ExpectLoginAndRefill followed by Stall(). Each case carries an optional hangup payload in place of the bool. An empty optional means the server never lets us log in. A non-empty string is the raw text to send before closing ("421 Idle too long.\r\n"). An empty string means a plain close. After ConnectTo, for idle cases, I assert ExpectConnectedState(w, true) and only then ask the peer to hang up with that payload. The peer then needs a way to send raw bytes and close on demand from the test thread, and I still have to add that to ScriptedFtpPeer. I chose one optional string over a bool plus a separate message because it keeps each case to one field. It also gives the "421" and plain-close cases the same path.

The test should pin down three things. The session is visibly connected before the hangup. After the hangup the action comes back within the timeout and the tree is empty. The error count stays where it was, checked again after settling, so an idle hangup raises no prompt. The greeting cases keep exactly one error both times. The second peer then confirms that reconnecting works.